The include blocks in the terminal CLI attachment source do not follow the project's include ordering. Other files are being brought in line at the same time. The include order should be consistent everywhere, so that formatting checks pass and diffs stay free of reshuffling noise.

The attachment source opens with its own header, terminal_cli/attachment.hpp. Right after it come the system and standard library headers: poll.h, array, cerrno, optional, random and vector. Then come the Boost.Asio headers for as_tuple and experimental awaitable_operators, and only after that the project headers such as daemon/protocol/error_code.hpp, json/codec.hpp, terminal_cli/signal_listeners.hpp and util/error.hpp. The ordering being applied across the codebase is different. Project headers in quotes come first, then third-party Boost headers, then POSIX headers, then the standard library, with each group separated by a blank line. The fixture header and the stream fixture source are getting the same treatment.

I keep the own-header include at the top and move the Boost, poll.h and standard groups below the project includes, without changing their contents. This is purely a reordering. No include is added or dropped, so nothing should change semantically. Probably a clang-format IncludeCategories setting enforces this order, and it is worth checking that it still needs a look. Compiling the target is the real check: project headers now come before poll.h and the Boost headers, so any header that was quietly relying on those earlier includes would now fail to build.